When the program's own folder is writable, Pitwright puts its data folder, and with it the plug-ins folder and the temp folder, right beside the executable. This happens in a build tree and in any unpacked install. Running from a checkout should not leave a temp folder or user plug-ins next to the binary. Temporary files belong in the user's cache folder, and user plug-ins belong in the XDG data folder. Plug-ins should still be found in the build tree, in the packaged library folder, and in the user's own folder.

Right now `programDataFolder` returns the application directory whenever `QFileInfo(own).isWritable()` is true, and only otherwise falls back to `XDG_DATA_HOME` or `~/.local/share`. Both `pluginsFolder` and `tempFolder` are built on top of it, so a writable program folder quietly becomes the place where plug-ins and temp files are written. That is the cause. The fallback also takes `XDG_DATA_HOME` as long as it is non-empty. The XDG spec says a relative value must be ignored, so I will require an absolute path and use the home default otherwise. That check goes into a small helper that also serves `XDG_CACHE_HOME`.

I will drop the writable-folder shortcut completely instead of keeping it as an opt-in. The test I want states that the program never writes beside itself. Temp moves under the cache base with its own `/Pitwright/temp/` suffix, and no longer under data, because it is disposable. `QStandardPaths` would also work, but its folder names depend on the organisation and application name, and I want exact XDG paths that a test can predict. So the include goes.

The read side still has to reach plug-ins beside the program during development. The application-dir `plugins/` folder therefore only joins the search list when the canonical program directory equals, or lies under, a `PITWRIGHT_BUILD_DIR` compiled in by the build. After that comes a packaged `PITWRIGHT_PLUGIN_DIR` if it is defined, and then the user's folder, with no duplicates. Both macros need to come from the build files, which I still need to check.

The test should cover several things: the plug-ins and temp paths under fake data and cache roots, that no `temp` appears beside the executable, and a search list of three entries in order, with the build folder first and the package folder ending in `/pitwright/plugins/`.